The radiator list print function is wrapped too wide in both its declaration and its definition, and nearby dialog code has overlong lines too. It should be reflowed to the project's formatting rules so format checks stay clean. The signature and behaviour must not change.

The declaration of PrintRadiatorList puts projectPath and settings on the first line, then heatLossPath and rows, then printer. Those first two lines run wider than the rest of the reformatted code around them. The definition in the implementation file has the same layout. I want the formatter's own wrapping here: projectPath alone after the opening parenthesis, then settings with heatLossPath, then rows with printer. I'll keep the continuation indent aligned under the first parameter. I could put one parameter per line instead, but that would fight the formatter on its next run. So I'll take the bin-packed form it produces.

This is a whitespace-only change. Parameter types, order, reference qualifiers, the return type, the namespace and the doc comment above all stay as they are, so callers need no changes. The definition has to be rewrapped the same way, so the two still read alike when compared. The same formatting pass also wraps a few long lines in the radiator dialog: a connect call, a last_write_time call and an icon setup. That dialog's local speed-button helper also moves to shared UI code. No test can observe any of this. What I need to confirm is that everything still builds and that the format check reports nothing for these files.